When another connection holds a lock on the database file, any statement on our connection fails at once with "database is locked". Two processes or two sessions sharing one file collide on brief write locks all the time, so users see spurious errors that would have cleared within milliseconds. A statement should instead keep retrying for a while before it gives up. The wait should be set per database, with a sensible default, and should be adjustable while connected. During the wait the application's wait procedure should keep running and a cancel request should still work. Tests need a way to run without real sleeping.

The engine-work code already handles long statements: `ProgressHandler` checks `gCancel`, and the wait-procedure machinery (`gWaitProc`, `gWaiting` marking the connection as busy, `gWaitError` carrying an exception out of the callback) lets the application stay responsive. Locks get none of this. Nothing tells the engine to retry, so a busy file comes back as an error on the first try.

SQLite offers `sqlite3_busy_timeout`, but it fixes the timeout when it is installed, it sleeps inside the engine where the application's wait procedure cannot run, and it cannot be cancelled or faked. So I'll install my own handler with `sqlite3_busy_handler`. On each call it reads the timeout from the `TDatabase`, so a change while connected takes effect on the next retry. The pauses follow a growing table: short at first for locks held only a moment, then levelling off at 100 ms. `BusyWaited(Count)` sums the pauses already taken, with every retry past the end of the table counted at the last entry. When the total reaches the timeout the handler answers 0. The last pause is clipped so the total never goes past the timeout, and a timeout of 0 fails on the first call. Before each pause the wait procedure runs, but only if no wait is already under way (`!gWaiting`), the same guard the progress path uses. A throw from the wait procedure is stored in `gWaitError`, and both a throw and a cancel make the handler give up. The pause itself goes to a replaceable busy-wait procedure, which defaults to `sqlite3_sleep`, so tests can count the milliseconds instead of sleeping.

The handler's user pointer has to outlive the connection, so I'll keep one heap context per connection in a vector of `unique_ptr`, which keeps each pointer stable. Installing a context first drops any old entry with the same handle or the same database, so a reconnect replaces a stale context. A null handle only clears the entry, and that happens on disconnect and after a failed open.

Other files change too. `TDatabase` gains a busy-timeout setting, 5000 ms by default and clamped to at least 0. The open path installs the handler before `PRAGMA schema_version`, so reading the schema already waits for a locked file. Once the handler can give up because of a cancel or a wait-procedure error, the resulting engine error must report that cause rather than "database is locked". So `RaiseEngineError` and the failed-open path should call `RaiseIfStopped` before they throw. I still need to check what `RaiseIfStopped` does when it is passed a null handle after the connection has been closed.

Tests should hold one connection's write lock while a second connection writes, with a counting busy-wait procedure installed. The counted total should equal the timeout exactly, and a timeout of 0 should produce no pause at all. Changing the timeout mid-connection should take effect. A cancel, or a throwing wait procedure, should end the wait and surface as that failure rather than a lock error. Reconnecting should leave a single working context behind.